When a group row in the tree view is selected, the selection highlight is painted on top of the row's expand/collapse picture, and on top of its state picture if it has one. The user can no longer see whether the selected group is expanded or collapsed. Property rows already keep their state and icon pictures visible when selected. Selected group rows should behave the same way: the highlight sits under the pictures and text, and the expand picture stays fully visible. The highlight should also begin after that expand picture rather than running across it.

In drawRow, both branches build the rounded selection box through the selectionBox lambda, which always takes textStart as its left edge and only varies the right end. In the property branch, the box is painted before the state and icon pictures, so those pictures end up on top. In the group branch, the box is painted after the button picture (kStateExpanded or kStateCollapsed at g.ButtonLeft) and after the state picture at g.StateLeft. The fill and outline therefore cover both pictures, and that ordering is the whole bug.

Moving the call ahead of the DrawPicture calls fixes the overlap, but on its own the box would still run under the expand picture. I want the expand picture to stay clear, so I'll give the lambda a left parameter as well as the right end. The property branch keeps passing textStart, so its box is unchanged. The group branch passes textStart + kIconSize when Owner_.StateImages() is present, so the box begins one picture width further right. My reading is that textStart probably lies at the button's position for groups; I still need to check how it is computed for group rows. When there is no state image list, no expand picture can appear, so textStart stays the left edge. The right end for groups stays g.LabelLeft + textWidth + 13. Because the box is now painted first, the group's state picture also shows on top of it. Sharing one lambda with an extra parameter keeps the rounded-rect geometry and the focus-dependent outline in one place and avoids duplicating them.

A test should select several rows in turn: an expanded top-level group, a nested group, and a property. For each one it grabs the viewport and checks two things. First, the matching picture's solid colour appears in a narrow strip at that picture's left offset. Second, the selection fill colour still appears in the row, so the check cannot pass simply because nothing was drawn.